The test that starts the program with the QML debugger enabled fails under the sanitizer build. The leak checker reports objects that Qt's debugger services keep until the process ends, and it treats them as the program's own leaks. The test should pass on sanitizer builds and still check that the debugger port is listening.

Right now the test builds its environment with headlessEnvironment() and calls runUntilStarted with the -qmljsdebugger=port:...,host:127.0.0.1 argument. Once the program is up, it probes the port with a QTcpSocket and then compares the exit code to 0. Under AddressSanitizer, the leak check runs at process exit and flags allocations that Qt's debugger services hold until the end of the process. That probably makes the exit code nonzero, so QCOMPARE fails even though the program itself behaves correctly.

I'll copy the environment and append ":detect_leaks=0" to any existing ASAN_OPTIONS value. Appending keeps whatever options the harness already sets. If ASAN_OPTIONS is empty, the value begins with a colon, which ASan should accept. On non-sanitizer builds the variable is simply ignored. I'm scoping this to this one test rather than suppressing leaks globally, so leak checking still covers every other run. Adding a suppressions file for Qt symbols would be more precise but brittle across Qt versions. The test should keep verifying exit code 0 and, when SKYVANE_QML_DEBUGGER is defined, that the port accepted a connection.